The chart-command tests still refer to menu commands by bare numbers such as 40001 and 40003. These numbers say nothing about which command is meant. If a command's number moves, the tests go on compiling but quietly point at the wrong command. The other test suites are being moved to the named command enumeration. These tests should also refer to the energy-coverage and CO2-comparison commands by name, so that the code reads clearly and the compiler catches stale references.

The graphics command tests work straight from integer command ids. They look the energy-coverage entry up in BefehlsTabelle::Finde with 40001. They check the router's state for 40001 and 40003, and they pass those same numbers to the zeige helper that opens the dialog. A reader has to know from memory that 40001 is Energiedeckung and 40003 is the CO2 comparison. A renumbering would leave the tests aimed at some other command, or at none.

The command enumeration in core/Befehle.h gives these ids names: EBefehl::Energiedeckung and EBefehl::Co2Vergleich. The neighbouring window and file-command tests are switching to it too. I include that header here. Where an int is still expected, I convert with BefehlsId(...), which covers router().state and zeige. I pass EBefehl::Energiedeckung to BefehlsTabelle::Finde directly. I assume Finde takes the enumeration, or has an overload that does, but I still need to check that. A local alias on the app class or a new set of constants would also work. The shared enumeration is better because it keeps one source of truth across every test file.

Nothing in the tests' behaviour should change. The same commands must be found, enabled and shown, and the chart classes CGrafikEDE and CGrafikCO2 are still looked up inside the dialogs. The only risk is a name that maps to the wrong value. The existing assertions would expose that, because the dialog would not contain the expected chart. So the tests themselves serve as the check that Energiedeckung and Co2Vergleich carry the values they replace.